Today the only way to get the special-flag bytes and the country mask of a PG2 unit in their saved form is to pack them into the unit's own record. That writes into the unit even when the caller only wants to read. The field table is gaining read-only rows that show and check every byte of the record, and those rows need the saved value of any single byte, or of the whole record, without touching the unit. The packing should produce that data and leave the unit alone.

PackPg2Specials takes a mutable Pg2Unit. It folds the special1 and special2 switch arrays into bytes, with any non-zero entry counting as a set bit. It stores those bytes at pg2::Special1 and pg2::Special2 in unit.record, then calls EncodePg2Country on that same record. So the only way to learn what a record will hold on disk is to change the unit first. That conflicts with read-only field rows such as "special1" or "countryMask2", which have to report the stored value and refuse anything else while leaving the record untouched.

I'll split it in two. Pg2SavedRecord copies unit.record, applies the two switch bytes and EncodePg2Country to the copy, and returns the copy. Pg2SavedByte answers for a single offset without building a whole record. For the two special offsets it computes the switch byte. For an offset inside the country mask it returns kHighBit shifted by country % kBitsPerByte, but only when that byte is country / kBitsPerByte. It returns zero when the country is out of range (>= pg2::kCountryCount). Every other offset comes straight from unit.record. A small switchByte helper in an anonymous namespace does the bit folding for both functions. I'm not keeping a mutating wrapper, because every caller should move to the pure form.

The risk is that Pg2SavedByte and EncodePg2Country could disagree about the mask layout or the out-of-range case. The test should compare Pg2SavedByte against Pg2SavedRecord for every offset up to pg2::kRecordSize. It should keep the existing expectations: 0xA7, 0x01, 128 in the first mask byte for country 0, and 0 in the third. It should also assert that unit.record is byte-for-byte unchanged afterwards. The include also moves to base/bytes.h, and any remaining callers of PackPg2Specials still need a look.